The command-line tool can run a primary search with its secondaries, take terms back and print the results. It cannot use the files the window works with. It can't replay a saved matrices (.amtz) file, save its own searches as one, or write the text report. Users want three options: --cargar FILE to replay a matrices file instead of giving terms, --guardar FILE to save the search records, and --informe FILE to save the report. Files should match what the window's save commands produce, so scripted runs and interactive sessions can share them. A damaged file should stop the run with a clear message and write nothing.

Today runSearches does everything in one pass. It sets the term type, distance index and direction, runs the primary, runs each secondary while printing kCapNotice on stderr when one is capped, and then handles --borrar at its end. Nothing in it reads or writes files. Once the parser fills the new load, saveMatrices and report fields, runCli has to act on them. The parser already refuses --cargar together with terms, so a replay never mixes with command-line terms.

For loading, I put a replay step at the start of runSearches and return early from it. The matrices file carries its own type, distance, direction and rule, so the setters for those don't apply. The step reads the bytes, splits the lines and runs checkMatricesFile over the whole file before touching the model. Checking while replaying would leave a half-built model and possibly a written output file. A failed check throws Stop with the message converted from Windows-1252 to UTF-8, and an unreadable file throws Stop too. replayMatricesFile reports how many searches were capped, and I print one kCapNotice per capped search so stderr matches a normal run.

The take-back has to move out of runSearches. Otherwise the early return for a replay would skip it. It becomes its own step in runCli after the searches, with the same message when B-N isn't available. I time only runSearches with steady_clock, because the report's elapsed field describes the searches, not the file writing. The saving follows the window's commands. If either file is requested and slot 1 isn't occupied, the run stops. The matrices file is model.searchRecords().lines(). The report is Prepara_Impresion with the long Spanish date, clock time and elapsed text. Write errors become a Stop that names the file and the reason. Files are written before the printed outputs, so a failure stops the run before anything goes to stdout.

A replay rebuilds the records as it goes, probably through setSearchForm and clearForReplay on the model. A program-written file should therefore produce the same bytes when saved again. That is the strongest test. The test saves a primary with two secondaries, replays it into a second file, and compares both the printed summary and the file bytes. Each record is 56 bytes including the line end, so three searches give 3 × 56.

The other tests cover the report and the failures. One writes a report and checks its line count and a couple of known lines. The damaged-file test writes a record with a non-digit at position 50. It then expects exit code 2, the "Línea 1" message on stderr, and no output file. The same test covers --cargar combined with a term, a missing file, and --informe after a primary with no hits. The usage text gets the second invocation form and the three new options.